Every list or control that shows a busy spinner carries its own copy of the same animation plumbing: a timer set to the spinner's frame rate, a step counter that wraps at the spinner's step count, a timeout handler that advances the step and repaints, and start/stop logic tied to visibility. The detail list in the analyze view, the updates rows, the startup list, the pill button and the standalone spinner widget all repeat it, each slightly differently. I want one shared way to drive a spinner's animation, so these widgets behave the same and any future tweak to spinner timing happens in one place.

In DetailList, a QTimer named spinner_ and an int spinnerStep_ sit beside each other. The constructor sets the interval to 1000 / Spinner::steps. The timeout lambda advances spinnerStep_ modulo Spinner::steps. It then works out the visible row range from rowAt at the top and bottom of the viewport, falling back to count() - 1 when the bottom lookup returns a negative value. It repaints only the rows whose entry is measuring. syncSpinner starts the timer when any row is measuring, the list is visible and MotionPause is not hidden, and otherwise stops it. drawRow passes spinnerStep_ to Spinner::paint. UpdateRows, StartupList, PillButton and SpinnerView each duplicate this pattern.

I'm pulling it into a small Spinner::Clock in the kit controls. Clock owns the timer and the step, takes a callback to run after each advance, and exposes run(bool) and step(). run(true) starts the timer only if it is not already active, which keeps the existing guard against restarting it. Each widget then keeps only what is its own: which rows to repaint and when it should be running. A base class for spinning widgets would have been the other option, but these widgets already inherit from RowList, QPushButton or QWidget. Composition fits all of them without touching the hierarchy.

For DetailList, the visible-range repaint logic moves unchanged into the callback passed through the member initializer. The callback captures this, so it must only use members that exist before any timeout can fire. The timer is never started in the constructor, so that holds. The MotionPause condition stays in syncSpinner's argument to run. drawRow reads spinner_.step(). In the header, QTimer gives way to including Controls.h, and the two members become one Spinner::Clock. Clock is built from a plain QTimer connected without a context object. Its lambda captures the Clock's own this, so the Clock must not move once constructed. As a member it won't.

Testing should check several things. The step cycles through 0 to steps - 1 and wraps. run(true) twice does not restart the timer, and run(false) stops it. DetailList repaints only visible measuring rows. The spinner halts when the list hides or motion is paused and resumes on show.